Two problems with the application's standard dialogs. Message boxes with short text, such as "x" or "Delete?", size themselves to the text, so the title bar cuts off the application name. File dialogs show each filter's patterns twice, because our descriptions already name them (e.g. "SQL files (*.sql) (*.sql)"). Every message, error and confirmation box should be wide enough to show its whole title. File filters should appear exactly as written, with the requested entry preselected. The file dialog setup should also be testable without opening a modal dialog.

Today each QMessageBox in MessageDlg, ShowMessage and ShowException is built with the application name as its title and plain text as its body. It is then left to size itself. Qt computes the box width from the icon, the text and the buttons, and ignores the title. A one-character message therefore gives a box narrower than its caption. The form code already deals with the same issue elsewhere. The column widths dialog raises its fixed width to at least TitleBarWidth of its caption, and Fitting.h provides that measurement. So the box needs a minimum width taken from the title, not from the text.

I don't want to set a fixed or minimum width on the box itself. QMessageBox re-lays itself out when it is shown, and a hard width would fight its own sizing for long texts. Its contents sit in a QGridLayout. I can append one extra row at the bottom that spans every column and holds a QSpacerItem. The spacer is TitleBarWidth(windowTitle()) wide, has zero height, and uses Minimum policies. The grid then never gets narrower than the title, and a long message can still widen it as before. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box keeps its old behaviour rather than crashing. FitTitle has to run after the title is set, which the constructor already does. I'll call it in all three places right after setTextFormat.

The file dialogs have a separate problem. QtFilter splits the Delphi-style "Desc|*.a;*.b|Desc2|*.c" string into pairs and turns each into "Desc (*.a *.b)". Our descriptions already carry their patterns, so the user sees them doubled. Setting QFileDialog::HideNameFilterDetails makes Qt drop the trailing parenthesised pattern list from what it displays, so each description shows as written. I'll set that option only when there are filters.

The parsing moves out of this file into FileFilter.h as QtNameFilters, which returns a list instead of a joined string. There it can be unit tested on its own. It takes a flag for open versus save. In a save dialog Qt puts the suffix of the chosen entry's first pattern on the typed name, so the patterns must stay exactly as written. For open dialogs the helper probably adjusts them more freely; I still need to check its behaviour there. Selection becomes a plain bounds check. filterIndex is 1-based and only honoured when it is at least 1 and no larger than the number of filters. Anything else leaves Qt's default choice, the same as the old `selected` logic.

I also want the whole dialog setup reachable from outside the anonymous namespace. So RunFileDialog's configuration becomes a public ConfigureFileDialog, declared in the header, which now has to include QFileDialog. Tests can then build a QFileDialog, configure it, and inspect its name filters, selected filter, suffix and options without calling exec(). RunFileDialog keeps only exec and reading the first selected file. The remaining steps keep their current behaviour: the file mode, the directory falling back to QDir::currentPath(), the default suffix, the proposed file name and DontConfirmOverwrite.

For tests, the important check is that each of the four box paths produces a visible QMessageBox. That covers MessageDlg with one button, MessageDlg with two, ShowMessage and ShowException, all with tiny texts. Each box should carry the application name as its title and pass a TitleFits check from the test support code. A single-shot timer can find the box and click Ok to dismiss it. On the dialog side, tests should show that the filter list matches the descriptions one for one, that an out-of-range index selects nothing special, and that the details-hiding option is on.